The test sources have drifted from the project's formatting rules. Some lines run past the column limit, a few put several statements on one line, trailing comments do not line up, and the long literal tables of parameter names, ids and texts are wrapped by hand in different ways. Because of this, any pass of the formatter, or a format check, rewrites these files and mixes layout noise into unrelated changes. The sources should be exactly what the formatter produces, so that later changes show only real edits. No test or runtime behaviour may change.

The bridge tests in this file are correct but laid out by hand. The StringArray tables for names, ids and texts in the eleven-parameter test are wrapped wherever the author chose. The texts table is one long line. The `settings` array of index/value pairs in the tail test also sits on a single over-long line. In the damaged-container test, four byte assignments (`bytes[8]` through `bytes[11]`) share one line. In the state test, the two trailing comments after `getFilter()` and `setValue (0.15f)` start in different columns.

None of this is a bug. The cost is friction: the project's formatter disagrees with this layout, so the next person who formats the file before editing gets a large diff full of layout changes around their real edit. The same drift shows up elsewhere in the tests and helpers. The VST host has a constructor initializer list, a one-line destructor body, short `case` arms in its opcode switch, and its own copy of the parameter name table. The VST 3 and other format tests have lambdas and long `EXPECT_EQ` lines. So the fix should cover the whole set of sources, not just this file.

I'll run the project's formatter over the sources and accept its output rather than rewrapping by hand. Other options exist: loosen the formatter's settings to match the current code, or guard these tables with format-off markers. Both leave the rules and the code disagreeing, or spread exceptions through the tests. Tables like the parameter names, which the formatter will align into columns, are exactly where hand layout and tool layout keep drifting apart. Letting the tool own the layout ends that for good.

The main risk is changing meaning by accident, so the edge cases are all about data staying identical. Each table must keep its eleven entries in the same order: `names`, `ids`, `texts`, the float `defaults`, and the name arrays in the other tests and in `VstHost::parameterFullName`. Similar strings must not get swapped. Examples are "Dry-Wet" against "DryWet", or the truncated eight-character names in the info test against the full ones. The byte writes must still set offsets 8, 9 and 10 to 0xff and offset 11 to 0x7f, in that order, before the oversized state is handed to `setStateInformation`. Each pair in the tail test's `settings` must keep the same index and value, including the 0.6 Decay that the tail assertion depends on. Comments have to survive intact, including the two in the state test that explain the program table and program 0.

Since nothing but whitespace and line breaks should change, the existing tests are the check. They should build and pass unchanged, with the same counts asserted: eleven parameters and eleven loop iterations. A format check over the sources should then report no differences.

Reviewers can confirm there is no semantic change by comparing the sources with whitespace ignored; only token placement should differ. Every file the formatter touches belongs in the same change, so the tree ends up uniformly formatted rather than half-converted.